Loading contacts from the directory database is slower than it needs to be. Each text column read builds a fresh QString, and this holds even for empty values. Some callers only need the raw stored UTF-8 bytes, for example to parse or compare them. Contact searches, which return many rows, should allocate less and run faster.

Right now `DirectoryRow::Text` fetches `sqlite3_column_text`, reads the byte count, and either decodes into a new QString or builds `QString(QLatin1String(""))` for zero-length values. The empty case runs on every empty column, which is wasteful. I'll keep one function-local static empty QString and return copies of it. Because QString is implicitly shared, that costs no extra allocation. The null-pointer branch still returns a null QString, so callers can keep telling NULL apart from empty.

Some row readers don't need a QString at all. For them I'll add a `Utf8(column)` accessor that returns a QByteArrayView over sqlite's own buffer. It gives a null view when the column is NULL and otherwise a view of `sqlite3_column_bytes` length. The view is only valid until the statement steps, so the header needs a comment saying so. The header also needs the QByteArrayView include.

On the caller side, `FindContacts` probably moves to a streaming `ContactStore::Find` callback with `PutInOrder`. Tests should check three things: NULL versus empty from both `Text` and `Utf8`, non-ASCII round-trips, and that result order is preserved.